Two Quillmoor processes running against the same simulator can both rewrite one aircraft.cfg during a removal. One can overwrite the other's edits or act on a plan that no longer matches the file. A removal should refuse to proceed while another Quillmoor is changing that file, and it should tell the user to try again later.

Right now the removal's StillAsPlanned only checks that aircraft.cfg still reads as the plan saw it. Nothing keeps a second Quillmoor from rewriting the file between that check and our own write. I want an exclusive, non-blocking lock that is taken just before the check and held in the Removal until it ends. If another process holds the lock, the removal stops with nothing changed. On POSIX this file gets TryTake using flock with LOCK_EX | LOCK_NB on a read-only, O_NOFOLLOW, O_CLOEXEC descriptor. EWOULDBLOCK means another process holds the lock, so TryTake returns null. Any other failure throws through ThrowHostError. The destructor closes the descriptor, and that releases the lock.

flock is advisory, so other programs can still read and write the file, which matches the promise that only Quillmoor processes see the lock. The Windows side needs its own version. The FileActions interface and DiskActions need a LockFile method. A test should hold the lock, expect the stop message with the simulator tree and the backup untouched, and then confirm that the removal completes once the lock is released.